Counting the vertices of a loaded surface lives as a static on the statistics-file row. The parcellation loader and the figure scene count vertices their own way, reading coordinates directly. One shared count is wanted so every reader checks files against the same number, with -1 when the surface did not load.

Today textureFileItem::surfaceVertexCount walks the separator's children for an SoCoordinate3 and returns its point count, or -1 for a null target or no coordinates. parcelFileItem reads surface->getCoordinates()->point.getNum(), falling back to 0 without a surface. FigureScene reads nodes.coordinates->point.getNum() directly. A widget-row static is the wrong home for a scene-graph query. So I am moving it beside the other separator helpers, such as surface_offset and add_surface_texture, as a free function that takes a const SoSeparator*. I will drop the static and its declaration and point every caller at the new function. The parcel loader keeps its old non-negative meaning by clamping with std::max(..., 0), and now reads from targetSeparator.

I am moving the check rather than keeping a forwarding static because the bench and other code use it without needing the row class. The null guard moves into the loop condition, so a null pointer still yields -1. The tests now call the free function. They should still pin 5 for a loaded five-vertex surface, -1 for nullptr, and a count equal to the height rows in the window test.